Today the browser window can only save the pictures of the page it is showing, so saving many item pages means opening and collecting each one by hand. Users want to paste a list of item addresses and have each saved into its own folder, using the login they already made in the browser. This should be reachable from the browser window's toolbar and from the main window's popup menu, and each item should show how it went.

The browser window builds a toolbar holding back, reload, the address bar and a "下载本页图片" button that calls collect for the current page. Its page runs in the shared profile from browserProfile(), so a login made there lives in that profile. There is no way to start work on a whole list of items from here. The batch work itself, with its address box, folder box, per-item table and runEnded signal, goes in a separate dialog with openBatchDialog(MainWindow&). The popup menu gets a BatchEntryName action, and carryOut routes it to the same function. In this window I only need the entry point: a second toolbar button, labelled from BatchEntryName so it matches the menu, placed after the collect button.

I am not putting the batch logic into BrowserWindow, because the dialog has to open from the main window's menu as well, where no browser window may exist. So the button forwards to openBatchDialog on the owning main window. I keep m_mainWindow behind a null check, since the window may outlive its owner. The button needs an object name and a batchButton() accessor so the test can click it. That test should log in through the browser, open the dialog from this button, and check the dialog's default folder. It should then give it several addresses, one behind the login and one that is no item page, and confirm that each good item lands in its folder and that the failed one can be retried.